The shared test fixture template always gives every suite a `G` member copied from `FormT::Grid`. That means it can only be used with forms that have a grid. Forms without a grid need a fixture too, and it should still give a fresh form `F` per case.

Grid suites should keep getting `G`. Footer tests that build the form by hand in each case should share the same setup.

Right now `uitest::TFormTest<FormT>` declares `FormT F` and then `decltype(FormT::Grid) G = F.Grid`. That second member fails to compile for any form type without a `Grid`, so the fixture can't be used for grid-less forms. I'll keep `TFormTest` as the plain form fixture with just `F`, and derive a `TGridFormTest` that adds `G`. In the derived template the member has to be initialised as `this->F.Grid`, because `F` lives in a dependent base.

I'm choosing the subclass over detecting `Grid` with a trait. It keeps things explicit, and a suite picks the fixture it needs. This does mean every grid suite alias has to switch to `TGridFormTest`: mouse, lookup, fixed, scroll bars, find, rich, nodes, graphics, inplace, paint, pan, cell controls and cancel mode. Otherwise any use of `G` stops compiling.

The footer tests each construct `TFooterGrid`, and most of them take its grid by hand. They can become `TEST_F` on the grid fixture. `OptionObjectsCopyWhatTheyPublish` still builds its own `A` and `B` forms. The tests already cover behaviour, and what matters here is that everything compiles and still passes.